The nesting guard in the expression parser is a plain struct that can be copied, and its parser pointer is publicly reachable. A copy would decrement the parser's nesting count twice when destroyed, leaving the depth count wrong. Make accidental copies impossible and keep its internals private.

Today `Nesting` is a struct. Its constructor increments `p->nesting`, and its destructor decrements it. It is an RAII guard, but nothing stops it being copied or assigned. The implicit copy constructor duplicates `p_` without incrementing, so each copy's destructor decrements again. After that the count is off by one for every copy, and `too_deep()` checks against kE4MaxNesting using a wrong value. The member `p_` is also public, so any caller could repoint or read it. I'll make it a class, keep the constructor, destructor and `too_deep()` public, move `p_` to private, and delete the copy constructor and copy assignment.

Deleting the copy operations also suppresses the implicit move operations. So the guard can't be moved either, which is what a scope guard wants. Existing uses probably only construct it locally and call `too_deep()`, but that still needs a check across the parser. A compile-time test could assert `!std::is_copy_constructible_v<Nesting>`, if the type is reachable from tests.